Several files have their includes out of alphabetical order, and some member comments and brace layouts do not match the project's formatting rules. In this header, the ExchangeServices include comes first even though it belongs after the DataExchange and Platform includes, and the trailing comments on the port members are over-padded. Bring the file in line with the formatter so that formatting checks stop flagging it and future changes show only real edits.

This header includes "Core/Reports/ExchangeServices.h" ahead of the DataExchange and Platform headers, which breaks the path ordering the rest of the include block follows. The likely cause is that the Reports headers were moved or renamed at some point and the include lines were edited by hand instead of re-sorted. The same pattern probably appears in the neighbouring sources. The trailing comments on m_Port, m_PortOpenFailed, m_LinkMade and m_FormatMade are also aligned to a wider column than the formatter produces.

I will run the formatter across the project rather than reorder lines by hand. That keeps this header consistent with the others and avoids per-file judgement calls. The move is safe only if none of these headers depends on being included in a particular order, so a full build is the real check. Behaviour does not change, so no new test is needed. A format-check step that re-runs the formatter and expects a clean tree would prevent this from coming back.